When opening a TCP channel to the gateway fails, the user sees only the raw socket error ("Ошибка - N ..."). They get no hint about what to look at. A refused connection, a host or network that cannot be reached, no answer within the connect timeout, a name that does not resolve and a port outside 1–65535 all look the same to someone who does not know socket error codes. The open failure message should keep the socket's text and add a short note, in Russian, saying what to check for that cause. A cancelled open should keep its current message.

Today TcpChanelHelper::Open builds its error text from Socket->WasCancelled(). It uses kCancelText when the open was cancelled and Socket->LastErrorText() otherwise. It then closes the socket and throws Exception with that text. The socket text names the error code and the system message, but not what the user should do. The socket also exposes LastError, the numeric code, so I can choose the advice from that code and leave the existing text untouched at the front. Tests that compare the start of the message keep working.

I'll put the mapping in a static TcpChanelHelper::OpenFailureText that takes the error text, the code, the host, the port and the timeout. Being static, it can be unit-tested for causes a loopback test can't produce: EHOSTUNREACH, EHOSTDOWN, ENETUNREACH. ECONNREFUSED points at the port, the gateway running as a TCP server, and another program already holding the connection. Both the socket's own kSocketErrorTimedOut and ETIMEDOUT report the host:port and the timeout rounded up to whole seconds, (timeoutMs + 999) / 1000, so that a 1000 ms timeout reads "1 с". Unreachable host and unreachable or down network each get their own note. kSocketErrorInvalidArgument covers two cases: a port outside 1–65535 gets the range message, and any other value means the name did not resolve, so the message quotes the host. Any other code returns the socket text unchanged, with nothing appended. Joining uses ". " between the two parts. The cancel branch now wraps kCancelText in std::string so the two branches of the conditional have the same type.

While I'm here, Lost() should go through the base class's new LoseLink with LostText(ChanelName()), instead of setting LinkLost, posting kIndicatorLost and throwing EChanelLost by hand. That way the reason gets recorded for LostReason the same way the serial channel records it. The socket is still closed before that call.

The tests should pin down the exact appended text for refused, the timeout wording with "1 с", the "не найден" note after an unresolvable name, and the port-range note for port 65536+4001. A table-driven test checks each advice prefix for the codes loopback can't produce. It also checks that an unmapped code such as EMFILE leaves the text exactly as it was. The file needs <cerrno> for the constants.